The fuzz harness for the MOCF inspection tool checks the verdict, the listing, the JSON output, record extraction and unpack/rebuild, but it never exercises the diff feature that compares two MOCF images. The comparison code is therefore untested against arbitrary input. It could crash, or it could give results that do not agree with each other. Every image the tool accepts as a container should also go through the comparison. Comparing it with a fixed MOCF in one direction should report as many changes as comparing in the other direction. Comparing an image with itself should report no difference. Both the text and the JSON diff output should be produced without failing.

Right now `Check` inspects the fuzzed image and aborts if the inspection verdict differs from `CMocfCreator().Init`. It then walks the listing, JSON and extraction paths, and unpacks small images through `CheckUnpack`. Nothing calls into the diff code, so `Compare`, `PrintDiff` and `PrintDiffJson` never see adversarial data. I want a `CheckDiff` step that runs for every input before the optional unpack. It should return early unless `mocfinfo::IsContainer` accepts the inspection, because the diff only makes sense between containers.

I also need something to compare against. One option is to compare the image with a mutated copy of itself, but that takes extra machinery. A cheaper choice is a fixed, empty MOCF built once: `CMocfCreator` after `Init`, passed through `fuzz::Sealed`, and held in a function-local static so it isn't rebuilt on every run. Even an empty image carries version and hash records, so the fuzzed side will sometimes match them and sometimes not. That reaches both the matching and the differing branches of the comparison. I inspect the fixed image under its own name, "g", so the two sides are told apart.

For the properties, I compare both ways round and require the two change lists to have the same size. I don't require the entries themselves to be equal, since each entry probably names a direction. I also require that comparing the inspection with itself reports `Same()`. I print one direction as text and the other as JSON into an `ostringstream`, which tests that printing doesn't crash without depending on the exact output. The harness needs `Diff.h` included. I should check that `Compare` and the print functions take `Inspection` objects and a stream in the way I'm calling them, and I should update the header comment to describe the new property.